The C interface's chunk functions cannot handle uint32 arrays. Version-2 streams store uint32 elements, but `kestova_element_size(KESTOVA_UINT32)` returns 0, and `kestova_chunk_encode` and the decode calls reject the type as unknown. As a result, numcodecs, zarr and HDF5 users cannot compress uint32 data through the C layer. The C functions should accept `KESTOVA_UINT32` and report its size as 4 bytes. Encoding or decoding it in a stream version that does not store it should be refused with a message that names the version, not treated as an unknown type.

Right now the C layer turns an int into an element type through `element_type_of`. That function casts any value in 1..255 and keeps it only if `find_element` returns a row. Byte counts come from `element_size(element)`, and the "unknown element type" message lists `supported_element_names()`. Both draw on the version-1 table, so uint32 comes out as Unsupported, `kestova_element_size` gives 0, and the caller gets an invalid-argument error listing types that leave out uint32. The cause is that the C interface reads the old table while the version-2 row table (`v2::element_row`, `kElementTypes`) already knows uint32.

My plan is to have the C layer look types up in the v2 row table through one helper, `row_of`. It keeps the existing 1..255 range check and returns `std::nullopt` for anything else. `element_type_of` and a new `size_of` both build on it. `kestova_element_size`, the span length in encode, the output span in `decode_chunk_into`, and the `bytes / size` division in `kestova_chunk_decode` all switch to `size_of(type)`. That way the byte arithmetic and the validation use the same table.

I could add uint32 to the version-1 `find_element` table instead, but that would quietly claim version-1 chunks can hold it. The chunk layer is growing `stored_element_size(type, format)` and `unstored_type`. These let version 2 size a uint32 while a version-1 stream refuses it with "uint32 elements are stored in version-2 streams only". So the C layer should accept any type some stream version stores, and leave the decision about a specific version to the chunk functions. That means `encode_chunk` and `decoded_chunk_elements` need their own check by format, which is being added on that side. The unknown-type message also has to list names from `kElementTypes` rather than `supported_element_names()`, so uint32 appears among the supported types.

A `static_assert` ties the C enumerators to `ElementType`, and it must also check `KESTOVA_UINT32 == int(ElementType::Uint32)`. Otherwise a mismatch could turn the cast inside `row_of` into the wrong row. I need to add the `<optional>` include for `row_of`, and the `<string>` include because the names are now joined by hand.

On edge cases, 0, negative values and anything above 255 still return nothing. A value in range that has no v2 row also returns nothing, which gives size 0 and the unknown-type error. With `size_of` returning 0, the division in `kestova_chunk_decode` could be a problem, but that path only runs after `element_type_of` has already accepted the type. Since both use the same row, the size there is nonzero. Encoding a uint32 under `settings.format` 1 should fail with `KESTOVA_ERROR_REFUSED` and the version-2-only message, and decoding a version-1 stream as uint32 should be refused the same way.

For tests, the C harness needs a uint32 slot in `load_element` and `store_element`, "uint32" in `type_name`, and a round trip for uint32 under version 2 using values above the int32 range, such as an offset of 3e9. That shows the type is not squeezed into a signed type. I would also check that `kestova_element_size(KESTOVA_UINT32)` returns 4, that encoding uint32 with version 1 is refused, and that a value like 9 or 256 still gives the invalid-argument error, with a message that now includes uint32.